Several client test suites each build their own windowless table: a ClientSession, a Random and a TableModel wired together by hand, plus helpers to feed host messages. The copies already differ slightly. The tests should share one table setup so that they stay consistent and are easier to maintain.

In tableTakesEveryOtherWord the test builds a ClientSession, a Random and a TableModel, then calls session.setTable(&table) itself. The table-model and table-features tests each carry their own Table struct for the same job. Those structs disagree: one sets a login name and collects lines, sounds and requests, and the other announces the player with CMD_newplayerinfo. ClientSession::setTable, setLoginName and sendloginfo now all pass the login to the table, so the connection between session and table is worth setting up in one place. I am switching this test to a shared ClientFixture that owns the session and the model, constructed with 0 as its argument. The existing names stay in use through a mutable reference to session and a const reference to model.

The QSignalSpy objects still watch TableModel::changed and ClientSession::chatLine, so the assertions do not change. One thing needs a look: I should confirm that the fixture does not emit changed or chatLine before the spies are attached, because that would shift the counts.